The desktop Settings form still reads like the Mac app. It says "Show in menu bar", has a "Raycast" group, and its texts speak of "this Mac", the iPhone and the Watch. It also always shows an "Updates" group and a "Check for Updates…" menu item. In builds that name no releases page, such as ones installed through a package manager, those update controls point at nothing, because the package manager does the updating. The labels and texts should be platform-neutral. Builds without a releases page should not offer any in-app update controls at all.

Today SettingsModel holds an Updater& and forwards automaticallyChecksForUpdates and its setter to it without any check. SettingsView always builds the "Updates" group with its checkbox. DesktopWindows also takes an Updater& and always adds "Check for Updates…" to the application menu. So every build is assumed to have an updater. A build that names no releases page has nothing meaningful to construct for that reference, and its users would see controls that cannot do anything useful. The labels are a separate problem: "Show in menu bar", "Raycast", "Ready on this Mac only", and the footers about the Raycast extension, iPhone and Watch all describe macOS, not the desktop build.

I will make the updater optional by turning the member and the constructor parameter into Updater*, with null meaning "no releases page". I considered passing an always-present updater that does nothing, but then the form would still show a checkbox that lies. A pointer lets the model say whether updates exist at all, and offersUpdates() is the one question the view needs. I am keeping a second constructor that takes Updater& and delegates with &updater. Existing callers and tests that pass a real updater keep compiling, and only the code that can lack one has to pass a pointer.

Edge cases follow from the null. automaticallyChecksForUpdates moves out of line and returns false when updater_ is null. setAutomaticallyChecksForUpdates returns early without emitting changed(), so a stray toggle does nothing and no refresh follows. The view still builds the Updates group but hides it based on offersUpdates(). This keeps the layout code simple, and the checkbox connection becomes harmless. The header comment now says six groups, or five without a releases page. I am keeping showMenuBarItemKey as "showMenuBarItem" so saved settings keep working; only the visible label becomes "Show in system tray". The method names raycastTitle and showInMenuBarLabel stay as they are, to avoid churn. Their text changes to "Launchers and scripts" and "Show in system tray".

Other code moves along with this. DesktopWindows takes and stores Updater*, passes it on to the model, and adds "Check for Updates…" only when it is non-null. Whatever constructs DesktopWindows still needs a look, so it passes null in builds that name no releases page. The footers in the implementation become platform-neutral: "this computer", "phone and watch", "device". Local API tests that match status strings like "On computer" and "Asking your device…" have to follow those wording changes.

Tests should check three things. A model built with a null updater reports offersUpdates() as false and automaticallyChecksForUpdates() as false. Its setter neither crashes nor emits changed(). A model built with a real updater still forwards both calls and emits changed(). A view test could also confirm that the Updates group is hidden when no updater is present.